The serial port's open errors are plain English, and the status line decides whether to show a failed open's reason by searching the message for "Permission denied" or the "in use by" wording. That breaks as soon as the messages are translated into the session's language: the reasons would vanish from the status line, or the wrong ones would be shown. The open errors should be translated. Callers need a reliable way to tell a permission refusal, a port held by another of our programs, and any other failure apart, without reading the words.

Right now OpenError in the termios serial port builds English strings. For EBUSY or EWOULDBLOCK it asks PortHolder who holds the lock and returns the path, the shared kPortInUseBy prefix and the holder. If no holder is found, the busy case ends up as "another program is using this port". For EACCES it appends strerror and a hint to replug the device for the udev rule, and it adds "or join group" when stat and getgrgid can name the port's group. Open also writes its own "not a serial port" message. The status table then goes through the problem text: it shows the reason only if the text contains "Permission denied" or kPortInUseBy, or if it equals the unplugged problem. That is matching on words, and it depends on English strerror output and untranslated messages.

The cause is that the error string does two jobs. It is both the message for the user and the only signal callers have about what kind of failure happened. Once I pass these through Tr, any substring test becomes wrong in every other language. So I want to split the two jobs: Open records an OpenRefusal next to error_, with the values None, NoPermission, Held and Other, and SerialPort exposes it through Refusal(). Callers decide by that value and only display the words. The other way the code suggests is to keep kPortInUseBy and translate it too, then match against the translated prefix. That still leaves "Permission denied" tied to strerror, and it is fragile whenever a translator rewords the phrase, so I drop the constant completely.

In OpenError I will set refusal to Other at the start and change it only on the paths that mean something specific. A busy error with a named holder is Held and uses the format "%s: the device is in use by %s". A busy error with no holder stays Other, because the user can't act on it the same way. EACCES is NoPermission whether or not the group lookup works, with two separate format strings so translators see whole sentences rather than pieces. I also pull the stat and getgrgid call into a single expression that returns a null owner. Other errors return path plus strerror untouched. The non-tty case in Open sets Other itself. Open clears refusal_ to None at the start, next to error_. On the flock or TIOCEXCL failure, errno has to be read before close, and the existing order already does that. PortHolder's fallback "another program" gets translated too, and TRANSLATORS comments explain the placeholders of the held and permission messages.

Edge cases: EWOULDBLOCK from flock counts as busy just like EBUSY. The strerror text is still the system's own and is not translated by us. Because the format strings take the path and group name through %s, they need to be passed as C strings.

Other code has to change as well. The Serial wrapper probably needs a LastOpenRefusal forwarding call. Connection probing should carry a reason with a kind and upgrade it to PortHeld or Shown based on the refusal, not the text. NotConnectedText should take that reason. The status table strings move to N_ markers and go through Tr. The "the device was unplugged" case becomes a reason value instead of a string compare. The header loses kPortInUseBy, so every other user of it needs a look.

Tests should check Refusal() for each path: EACCES with and without a resolvable group gives NoPermission; busy with a live holder gives Held; busy without one gives Other; ENOENT and a non-tty file give Other; a successful open leaves None. Under a non-English catalogue, the status line should still show permission and held reasons. A further test should check that a later successful Open resets the refusal.